The PostgreSQL neighbours test claims "a reader connection exists" before it sends the statement that must fail, but one earlier read only warms whichever worker happens to serve it. With more than one worker, the later advisory-lock check on pg_locks may run against a server that is only partly warmed. The test should make sure every worker already holds a read connection, so the check means what it says.

Right now the test logs the clerk on, opens "select count(*) from Task" and then expects the hostile sql to fail, with no advisory locks left afterwards. That first read is meant to guarantee an open reader connection, but it only proves that one worker has one. If the statement lands on a different worker, or the setup has several workers, the lock assertion covers less than the comment claims. I will restart the server with c.workers set to 2 and send two "select pg_sleep(0.5)::text" requests at once, one through std::async, so they overlap. The dispatcher then probably has to give one to each worker, and both must return 200. After that the old Task read is redundant, and I will drop it. I still need to check that logonCookie and getDataStatus are available to this class and that the file includes <future>.

The owner-side count helper is copied word for word here and in the attacks test. I will move it into the shared fixture as ownerCount, next to ownerValue, still returning -1 when the value is invalid. Both classes will then forward to it.